The real-space pair walk of the lattice sums finds partners by brute force over every supercell image of every site pair. It also makes every caller allocate and pass its own supercell coordinate tables, difference tables, a second-site chunk list and a bonded-pair image table. This is slow for large cells and awkward to call. The wanted walk sends the same pairs, in the same loop order, in batches, while searching candidates efficiently. It should keep its scratch state internally, so callers pass only the physics inputs, the bonded list, the free-site layout and the procedure.

Today `direct` takes FX..FZ and DX..DZ (nbas × nsup1..3), JLIST (at least min(nbas, 512)) and IMAGES (4, ntwar) from the caller. It builds supercell coordinates and differences for each chunk of second sites and tests each one, so the cost grows with every site pair at every image. The bonded pairs of LIST2 are already kept out of passes 2 and 3 and sent afterwards with take-all set. That behaviour and the three-pass structure should stay.

I mean to take the pairs from a candidate list that the walk brings up to date before it starts. It is built by binning sites per species and kept across calls while sites and cell move within a skin. The work tables then belong to that list and not to the caller, so the six coordinate views, `jlist` and `images` leave the signature. Every caller of `direct` has to drop those arguments and the allocations behind them, and I still need to find those call sites. The header comment should now say what is sent: pairs within the selection cut-off of the species pair, pass 1 whole, in batches of at most 512, in the order of the old image-by-image walk. Keeping that order should make sums match the brute-force walk. A pair reachable at two translations of one supercell image, when the cut-off exceeds half the supercell, must be listed once.

A test should record every pair sent in passes 2 and 3, keyed by sites and lattice translation. It should check that no pair is sent twice, none lies beyond the cut-off, and the set equals a brute-force enumeration. It should cover skewed cells, cells shorter than the cut-off and supercells. It should also check that the kept list gives the same results as a fresh build both within the skin and past it.